The robustness tests, and the source next to them, have drifted from the project's formatting style. Several lines run past the column limit: a ternary call to run_binary, the fdinfo read in read_position, a polling loop, and long expected error messages. Include blocks are grouped or ordered in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, and no test expectation or behaviour should change.

Right now the test file puts a blank line between the gtest include and sys/stat.h. Some statements are also written on one long line. In the strict/non-strict test, run_binary is picked with a ternary on a single line. In read_position, the fdinfo path is built and read in one expression. In the rewritten-template test, a polling while loop keeps its usleep body on the same line. Two EXPECT_EQ calls compare run.err against multi-line string literals, and their continuation lines are aligned under the opening parenthesis, which pushes them past the limit. The neighbouring source file has the same problems. It has a cstdint include set apart from cerrno and cstring, and several long raise_hinted, find_if and warning-print expressions.

None of this is a bug. It comes from hand formatting that was never passed through the formatter. My plan is to apply the project's formatter configuration and accept its output, rather than hand-wrap lines to some layout I prefer. If I wrap by hand, the next formatter run would only rewrite my layout again. The point is that formatting these files becomes a no-op afterwards.

Most of the effect is mechanical. Long ternaries and conditions break after the assignment or at a binary operator. Loop bodies move to their own indented line. In EXPECT_EQ calls whose arguments do not fit, the arguments move to a new line with a four-space continuation indent. Includes are probably regrouped by the configured include-block rule. That rule seems to be why the blank line between gtest and sys/stat.h goes away, and why cstdint is sorted between cerrno and cstring in the other file.

The thing I have to watch most closely is the expected-message strings. The formatter splits long literals, and it produces fragments such as "neither the old " and "frame 1 " that end mid-phrase. That reads oddly, but adjacent literals concatenate, so the compared text stays byte-for-byte the same. What I must check is that each split keeps its trailing space on the earlier fragment. If it did not, two words would join, or a space would be doubled, and the expectation would no longer match what the program prints. I also want to confirm that the same string is not reflowed differently in the source file that produces it. Splitting a literal there is harmless for the same reason, but a stray edit to the wording would not be.

Other files probably carry similar drift. The source file with comment_line_error, define_file_symbol and warn_shared_number_files is clearly one of them. Its nested ternary for joining names gets the formatter's aligned layout. Any file the formatter touches should be included in the same change, so the tree ends up uniformly formatted. Beyond these two files, which others are affected still needs a look. I must not mix in any logic edits, so that the change can be reviewed as whitespace and literal splitting only.

No new test is needed. What has to hold is that every existing robustness test passes unchanged. In particular, the tests that compare full stderr text are the ones to watch, since they are the only place a bad literal split would show up. These include the streamed-template rewrite test, which expects status 1 and the incomplete-frame warning, and the piped-template warning test. After formatting, running the formatter again over these files should produce no further changes, and that confirms the style is settled.